When bytes that are not valid UTF-8 get cleaned up, every byte that does not start a well-formed character becomes its own U+FFFD. A cut-off sequence such as E2 82 followed by "A" therefore turns into two replacement characters. Browsers, and the URL and Encoding Standards, replace the whole broken part with one, so our decoded paths and query values differ from theirs. Invalid input should give the same number of replacements the standards give. Separately, the Windows launch-message decoder asks the operating system whether a text is valid UTF-8. It should use the project's own UTF-8 rules instead, so that one definition of valid text applies on every platform.

Today `sequence_at` returns the length of a well-formed sequence at the front of the bytes, or 0. It works out the code point first, and only then rejects overlong forms (by a per-length minimum), anything above U+10FFFF, and surrogates. When it answers 0, `valid_utf8` appends one U+FFFD and skips a single byte. Each remaining byte of a broken sequence then gets its own turn. A continuation byte cannot start a sequence, so a truncated E2 82 yields two replacements. The Encoding Standard's decoder yields one, because it treats the longest prefix that could still have become valid as a single error.

To match the standard, the decoder has to decide at each byte whether the sequence can still be completed, not afterwards. So I'll narrow the allowed range of the second byte by lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That folds the overlong, surrogate and out-of-range checks into the byte test and drops the after-the-fact minimum and maximum checks. The function then returns a small struct: the length, whether the sequence is well-formed, and the code point. When the sequence is ill-formed, the length is how many bytes were accepted before the first byte that broke it. `valid_utf8` writes one U+FFFD for that whole span. A lead that can never start a sequence (80–C1, F5–FF), or a NUL, is a one-byte error. Running out of input mid-sequence also ends the span, with no reading past the end.

I considered keeping the old post-check and just counting continuation bytes afterwards. That gets E0 80 80 wrong. It is overlong, and the standard gives three replacements there, because 80 is already outside the range allowed after E0. Narrowing the second-byte range handles these cases naturally, so I prefer it.

The same walk gives a validity check for free. I'll add `is_valid_utf8`, which stops at the first ill-formed sequence. The Windows launch-message decoder currently calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, which is the only reason that file includes windows.h. Switching it to the shared check makes the rule portable, and it means a launch text is accepted exactly when our own cleaning would leave it unchanged. The message is split at NUL bytes before each text is checked, so counting NUL as ill-formed does not reject anything that used to pass. `starts_with_white_space` moves to the struct and looks only at well-formed sequences, as before. I'll also put it and `is_continuation` in an anonymous namespace so they stay local, since the public functions sit outside one.

The URL code probably benefits directly, because form decoding ends in `text::valid_utf8`. Its callers need no change. Only the number of U+FFFD in the output differs for broken input, and valid input is copied byte for byte as before.

Tests should pin down the counts:
- E2 82 41 gives one U+FFFD and "A".
- E0 80 80 and ED A0 80 each give three.
- F4 90 80 80 gives four.
- F0 9F 98 truncated at the end gives one.
- C0 and F5 give one each.
- A NUL gives one.
- A four-byte character such as U+1F600 passes unchanged.
- `is_valid_utf8` is true for empty and well-formed text and false for each broken case.

On the Windows side, a launch message containing invalid UTF-8 should still decode to nothing.